The book builder still names its output file field `exeName`, and many settings fields carry old, unclear names such as `fileListV`, `fileCheckV`, `pathName`, `startText`, `htmlFiles` and `caption`. The program now produces an EPUB, not an executable. These names should say what they hold, so the code is easier to read and maintain.

Today `BookInput::exeName` holds the book's file name without ".epub". `bookPath()` joins it to `outputFolder`, `checkFolders` rejects it when it is empty, contains "/", or is "." or "..", and `describe` falls back to it as the title when the caption has no printable non-space character. I am renaming it `bookFileName` throughout. On the settings side, `fileListV` becomes `foundFiles`, `fileCheckV` becomes `tickedRows`, `compile.exeName` becomes `bookFileName`, `pathName` becomes `outputFolder`, `pages.path` becomes `rootFolder`, `startText` becomes `startPageIndex`, `htmlFiles` becomes `pageList`, and `general.caption` becomes `bookTitle`.

This is a pure rename, so behaviour stays the same. `CompileTab` keeps its `setExeName` setter for now; only the fields it reads and writes change. Every test fixture that sets these fields has to follow, including the "folder" and "slash" cases in the failure test. They should still produce their errors and leave the earlier book in place. I still need to check how the project file on disk stores these keys, so that old projects keep loading.